Reading one field out of a packed row image is slower and more complicated than it needs to be. The decoder works out, run by run, which part of each literal falls inside the requested field and clips it. It also calls the library copy routine even for runs of one to a few bytes. Field reads happen for every row a query touches, so this cost adds up. I want field reads from packed images to be cheaper and the decoder easier to check. Every stored form that is accepted or refused today must be accepted or refused exactly as before.

Today `Unpack` takes a window `[from, from + width)` and writes only that slice into `out`. It zero-fills `width` bytes, then walks the runs. For each literal it computes the overlap `a..b` with the window and copies just that part. Checking the form takes a `first` flag, `lastLiteral` and `lastZeros`. The arithmetic is easy to get wrong, and it costs the same whether the field is two bytes or the whole image. Whole-image callers such as `CheckedImage` and the test helper `Restored` already pass `0, dataLen`, so the window is really only used by `StoredField`.

I'll make `Unpack` always decode the whole image into `out`. `StoredField` then returns `scratch + from`. The bounds check on `from` and `width` moves into `StoredField`, ahead of both the stored-as-is path and the packed path, so the unpacked path still refuses fields outside the image. I could keep windowed decoding and stop early once `pos` passes the end of the field. But then the trailing runs would never be checked, and a damaged tail would go unnoticed for some fields and be caught for others. Decoding everything keeps refusal independent of which field is asked for. The cost is that scratch must hold `dataLen` bytes, not `width`. The field-function argument holder has to size its heap buffer by the image length. Its inline buffer grows to 512 bytes so typical rows still avoid allocation. The test's `part` buffer becomes `len` bytes.

For the copies, literals are at most 15 + 255 bytes and often tiny. A small inline copier handles them without a call. From 8 bytes up it uses `memcpy`. From 4 to 7 it copies two 4-byte words that overlap, with the head at 0 and the tail at `n - 4`. From 1 to 3 it copies bytes 0, `n/2` and `n-1`, which covers all of them. At 0 it does nothing. I'll use it in `Pack` too, since the literal runs there are the same.

The validation can shrink without changing what it accepts. The old rule for a run with a literal required that the previous run had zeros or a full `kRunMax` literal. A run with no zeros and a short literal is already refused unless it ends the stored form, and an empty run is refused outright. So that requirement can never fail in a form that passes the other checks. What does matter is that a zeros-only run comes first or right after a run of `kRunMax` zeros. A single flag, true at the start and then `zeros == kRunMax`, captures that. The fit checks become "enough stored bytes left for the literal" and "`literal + zeros` fits in what remains of the image". Both operands are small, so the sum cannot overflow.

I'll also walk a pointer through `stored` rather than an index. The checks for a missing extension byte become `stored == end`, and the final `pos == dataLen` check stays.

Tests should pin down a byte-for-byte round trip over many images. `StoredField` must return the right bytes for random `from` and `width` with a scratch of image length. Out-of-range fields must get null on both paths. Damaged forms must be refused: an empty run, a zeros-only run not following a longest zero run, a short unterminated literal in mid-stream, a truncated extension byte, and runs that overshoot `dataLen`. Literal lengths from 0 to 8 should be covered so every branch of the small copier runs.